Two places score a measured loss tangent against a material's curve, and each has its own copy of the arithmetic. One copy gives a coil's winding some free loss and the other does not. They should share one scoring rule, so the two rankings cannot drift apart.

Right now fitStray builds its loss term inline. It adds kLossTangentFloor to the measured tangent (share / q) and to the wanted tangent (imag / real). Measuring less loss than wanted costs the log of the ratio. Measuring more loss is free until it passes wanted plus kWindingLossTangent. The term is then squared and weighted by kLossWeight. The material ranker in rankOne does a plainer version: the full log ratio, squared and weighted, with no allowance. The two copies are the same formula apart from that allowance.

I'll declare one function in the header next to the loss constants and define it beside analyseSheet. It takes the measured tangent, the wanted tangent and an allowance. fitStray passes kWindingLossTangent, and the ranker passes 0, which reduces to its current symmetric log ratio. The ranker keeps clamping imag parts to zero before the call, so the floor still keeps the log finite. The ranker is also being split per curve edition in this change, and that new path should call the shared function as well. A test should check three things: zero cost anywhere inside the allowance band, the same cost as before when the allowance is 0, and cost that grows only on the side outside the band.